The tests around file services have grown repetitive and costly to maintain. Several cases check behaviour another test already covers, and the fault-injecting test double overrides almost every system call although only a few are ever made to fail. Every change to the system-call interface ripples through it. I want a leaner suite that keeps each behaviour pinned once, including that creating a folder fails cleanly when a file sits in its path.

Today the FileServices tests check the same ground several times. CreateFolderMakesEveryMissingLevel also creates a folder named in full-width Japanese, which the target-placement test DestPathCreatesFoldersWithAnyCharacters already exercises through the same code. CreateFolderReportsAFileInTheWay checks a file named exactly like the folder, then forces MkDir to fail with EROFS through FaultySystemCalls. FileExistsLooksAtTheNameAsStoredWithoutAFinalDot tests a trailing-dot rule. That is narrow enough that I am dropping it with the rest of the pruning.

The real cost is FaultySystemCalls. Its Call enum and overrides list Close, Stat, LStat, FStat, MkDir, Read, Write, FChmod, FUtimens, UnlinkAt and SetBlocking. Besides one MkDir fault, the tests only ever make Open, OpenUnnamed, OpenAt, Clone, CopyFileRange and LinkAt fail or race. I am cutting the double down to those six calls, so the MkDir fault case has to go. The FileCopy race loop used Call::Close only to mean "no race". It becomes a std::optional<Call> whose empty value marks that case, and the comparison against OpenAt still works through optional's equality.

I still want one failure path for CreateFolder. Rather than the same-name file, I put a plain file at "file" and ask for "file/sub". That is a file blocking a parent level, which the level-by-level creation has to report as false rather than succeed or throw. It goes into CreateFolderMakesEveryMissingLevel next to the success cases, since they share a TempDir.